HTML documents are currently deformatted by running an external deformatter program, whose path the job request carries. Instead, HTML should be handled inside the engine. Only the text should go to the pair. Markup, scripts, styles and attributes should stay local and be restored around the translation. Users should be able to name extra tags and classes whose contents are left untranslated.

Right now CJobRequest carries a deformatterProgram string, and HTML is turned into the stream format by running that program through CDeformatter. The benchmark does this as well, calling CDeformatter(...).Html with a stop flag and a reason string. Every block is then reassembled with ReformatStream. An external process on every document costs time, and it gives no control over which elements keep their contents as written.

I am replacing the program path in CJobRequest with a CFormatterOptions field holding keepTags and keepClasses. The job's header then includes HtmlFormatter.h instead of depending on a program path, and the class comment should say that HTML goes through the formatter. Callers that set deformatterProgram still need a look. In the job code, CBlockSender gets a rawStream mode: each block goes out behind a [lw:t] or [lw:k] mark so that CHtmlFormatter::Assemble can rebuild the document. In that mode, blocks kept as source must not be scanned for unknown words a second time, because Assemble collects those itself. Tests should check that kept-source blocks come back byte for byte, that the element tree is preserved, and that a custom keep tag is left untranslated.